In the print preview, the page fits only roughly in the fit-to-width and fit-to-page zooms. They react to the dialog's size rather than to the area the pages are actually shown in, so the fit can be off, for example when a scroll bar appears or disappears. The pages also sit on a background that does not set them apart. The preview should fit pages to the visible area exactly and show them on a neutral grey backdrop.

At present PreviewWindow overrides resizeEvent and calls relayout() whenever zoom_ is not Zoom::Percent. That only notices the dialog changing size. The size that matters for fitting is the scroll area's viewport, and it can change without the dialog changing, for instance when a vertical scroll bar shows or hides and takes width away. Even when the dialog does resize, the viewport's new size may not be settled by the time the handler runs. So I am dropping the resizeEvent override. Instead I install an event filter on scroll_->viewport() and call relayout() on its QEvent::Resize while the zoom is a fitting mode. The filter always passes the event on to QDialog::eventFilter. The declaration in the header changes to match.

There is a catch. If relayout() changes the height of the content, the scroll bar can toggle. That resizes the viewport, which calls relayout() again, and the layout could keep flipping back and forth. To stop this I set the vertical scroll bar policy to ScrollBarAlwaysOn so the viewport width stays stable. While I am in this code I also give the scroll area a Dark background role and set that colour to mid grey.

A test should check two things. First, that fit-to-width fills the viewport width after the dialog is resized. Second, that switching between fit and percent zoom does not cause repeated relayouts.